The demo session reports success even when nothing the scripted writer puts on the board is ever read. When the recognizer is missing or never answers, writing a digit silently does nothing. The wrong and right answer steps then carry on as if the writing had been read, and the run looks like a plain game failure or worse. The demo should notice that no recognition reply came, say so plainly, and fail the run instead of pretending the level could be played.

Right now writeOnBoard returns nothing. It clears the board through btnResetBoard when that button shows, has mWriter write the text, and calls waitForReplies. answerWrongly and answerRightly then check gameView().taskAnswered() and go on from there. That is the problem. If no recognizer is registered, nothing is ever read. The wrong-answer step can't tell "misread as right" apart from "not read at all", and the right-answer loop just uses up MAX_ATTEMPTS with nothing to say about why. The session should be able to say in words that the writing was not read.

My plan is to make writeOnBoard return a bool. Before writing, I take the sent count from gameView().recognitionSequence(). After waitForReplies, I return true only if the sent count went up and answered() has caught up with sent(). This needs both conditions. A write that never sent a request must not count, and neither must one that sent but got no reply. Both callers, on a false result, say "the writing was not read: no recognizer answered" and return false. I use the sequence counters rather than taskAnswered, because taskAnswered mixes up "not read" with "read wrongly". The header comment and declaration change to match the new return value.

While I'm in play(), the check for the level widget should use MainView::levelWidgetName(LEVEL) instead of building "levelWidget" plus the number by hand. On the start-up side, workerLoadComplete should clear mWorkerRequested so a failed load is reported once and not tried again. The test registers a null recognizer program, runs the session with no real digits, and expects play() to return false. Afterwards it restores RecognizerWorker::registerProgram() so later tests are not affected.